The preview server's source and tests have drifted from the project's formatting rules. Some include blocks are out of order: the test-support header sits ahead of the project's own headers. Many lines run well past the column limit, including long string concatenations, busy-wait loops and one-line member functions. Please bring these files, including this benchmark, back into line with the formatter's style. Behaviour must not change, so that later diffs stay small and reviewable.

This benchmark, BM_SaveToBrowser, rewrites the default index template and waits for a headless Chromium to show the new title. It lists "tests/support/headless_chromium.h" first among the quoted includes, ahead of the dede/serve headers. Its page lambda's opening line, its startup wait loop and its per-round timeout check are each single lines far longer than the others. The formatter sorts quoted includes alphabetically, so the tests/ header belongs last. The long lines must be broken at the column limit. The page lambda breaks the concatenation before the second std::to_string(round). The startup while loop and the SkipWithError timeout check each put their body on its own indented line.

I am not restructuring anything, for example pulling the page builder into a helper or adding braces around the loop body, even though the code invites it. The goal is simply to have the formatter stop complaining, and any logic edit would muddy a pure-whitespace change. The one thing I must watch is that each unbraced while and if still governs exactly the same single statement after the line break. The string pieces must concatenate identically, so "round " followed by the number is unchanged.

The same reformatting goes through the sibling test, the page decoration source and the PHP regex compiler. There I reorder the same include, wrap the script builders and message_page, and split the chained if/else and the stacked case labels. No new test is needed. The existing preview tests and this benchmark should pass unchanged, and a formatter check should report nothing left to do.